When a test needs something from the machine, such as an oracle tool (sox, snapconv, snapdump), a PulseAudio server, /dev/full, or a small tmpfs mount, each test checks for it in its own way. Most checks just skip the test. That is fine on a developer's box, but in CI it silently hides a broken set-up, because a skipped oracle test looks green. Only one test fails in CI and skips locally. I want one uniform rule. A missing requirement skips the test on a developer's machine and fails it in CI, with a message that names what is missing.

Today each test writes its own guard. Typical forms are "if (!have_tool("sox")) GTEST_SKIP()", a check on "/dev/full" with its own message, or the Ctrl-C test's hand-written std::getenv("CI") branch, which fails in CI and skips otherwise. Only that one test treats CI differently, so a CI image that loses snapdump would still pass. The fix belongs in the shared test-support header, where have_tool already lives. Most test files already include that header, and some are moving their private ScratchDir and read_file/write_file copies onto it.

I'm adding an in_ci() predicate. It treats CI as set unless its value is "false", so a bare getenv check doesn't misfire when someone sets CI=false. On top of it goes a REQUIRE_OR_SKIP(condition, reason) macro. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test function or SetUp. Wrapping it in do/while(false) keeps it safe after an unbraced if. The reason is streamed, so callers can build it with <<, and in CI it is prefixed with "CI must provide this:". For the common case I'm adding missing_tools, which takes an initializer_list of names and returns the missing ones, each followed by a space. REQUIRE_TOOLS(...) wraps it, so a test naming several tools reports all the absent ones in a single message instead of stopping at the first.

The header now needs gtest/gtest.h and initializer_list. It also includes child.h, which the run helpers probably rely on. The call sites move to the macros: the sox and fuse-emulator-utils checks, /dev/full, and the PulseAudio check in the terminal test. The tmpfs mount fixture probably does the same once it is shared. Worth testing: in_ci with CI unset, empty, "false" and "1", and missing_tools returning empty for tools that exist and naming a nonexistent one.